Several menu tests decide whether a sheet was reloaded by keeping a raw pointer to the sheet form and later reading its state or comparing it with the current sheet. That check is fragile. If unloading destroys the form, the pointer dangles. If a reload hands back the same object, the comparison cannot see that an unload and reload happened. The tools-menu tests should report reliably whether the sheet was unloaded, without touching a form that may be gone, and should do it the same way as the other menu tests.

In `userDefinedValveIsAppliedToTheSheet` I keep `Form *sheet = f.sheet()` and later assert `sheet->state() == Form::State::Unloaded`. That reads through a pointer to a form which, by then, may have been torn down. In `cancelRecalculatesWithoutReloading` I assert `f.sheet() == sheet` and state `Loaded`. Pointer equality only shows that the current sheet sits at the same address. It cannot tell "never unloaded" apart from "unloaded and loaded again into the same object". Both tests ask the real question, whether the sheet was unloaded, only indirectly.

The access-code dialog test already answers that question directly. It has a local `UnloadWatch`, a `FormObserver` that flags `Prop::Loaded` going false and detaches itself on `Prop::Destroyed`. An observer records the event as it happens, so it never dereferences a dead form. I'll move this watcher into the shared menu fixture so the tools, menus and access-code tests all use one definition. It will take a `Form&` instead of a possibly null pointer, and expose `unloaded()` as a const accessor so the watch can be `const`. Because it takes a reference, each test first does `QVERIFY(f.sheet())` and only then builds the watch from `*f.sheet()`. The access-code test loses its local copy and switches to `watch.unloaded()`. The menus tests that compared pointers or states move over too.

The tests should pin down two outcomes. Applying a user-defined valve unloads the sheet, after which a fresh sheet exists. Cancelling recalculates without any unload, which is shown by the status line starting with "Berechnung" while the watch stays clear.